Calls to plain DefineFunction (non-function2) script functions are slow. Today every such call takes the general set-up path, which always builds an activation object for its parameters and locals, even for short calls that only read and write a few named locals. We want these calls to be as cheap as the register-based function2 calls where possible. Script-visible behaviour must not change.

At present the fast "simple call" path in callFunction requires body.function2, so a DefineFunction body always falls through to the general set-up and builds an activation object on every call. My plan is to let such a call hold its parameters and DefineLocal values in a small fixed array on the ActionContext, and make the activation only when something truly needs it. The engine header needs a helper that defines a local without making the activation and returns false when it cannot. It also needs a static check on whether a name may wait this way, since names with path characters or special names cannot. I considered reusing registers, but these bodies address locals by name, so a named pending store fits better.

The quick variable read and write paths must check pending locals first. That holds only when no `with` entry sits above, the context is not version 4, and for writes the bridge is the base one. The write path now changes the context, so quickCachedSetVariable takes a non-const ActionContext. Tests should cover these cases: parameter names that differ only in case, more than eight parameters, names that cannot wait, and reads through `with`. They should also check that the activation, once made, gets the pending locals in order.